The read-only test and the facade test each build the same fixture inside the shared data file D1:FILE12 by hand. It is a direct file LINEL with three records (record 2 deleted) and a COMODI index of big-endian keys. The two copies differ only in the key count: 20 in one, 40 in the other. The read-only test also raises error 70 as a bare number. The fixture should have a single definition that both suites use, and the error should be named.

Today each suite's SetUp builds a DirectFileContents by hand. It sets the record length, sets last_record to 3, writes "FIRST" and "THIRD" records with two-byte prefixes, and marks record 2 deleted. It then places this as LINEL at position 1. Next it builds IndexEntry keys from BigEndian(i * 10, 4), with key_length 4 and leaf_fill 5, and places them as COMODI at position 4. The facade test loops to 40 and the read-only test loops to 20. Everything else is copied. Underneath, PlaceDirectFile and PlaceIndex repeat the same two steps: add a LogicalFileEntry, then place bytes at position times the block size.

I plan to move the fixture into a shared test helper, declared in bb/facade_host.h. It will take the data file, the record length and the key count, so each suite keeps its own size. I prefer an explicit count parameter over a fixed size in the helper, because the read-only test doesn't need 40 keys and the facade test probably relies on having more leaves. At the builder level I'll add a DataFileBuilder::PlaceLogical that adds the entry and places its bytes at that position. PlaceDirectFile and PlaceIndex then become single calls that use designated initialisers.

In ReadOnlyFilesPlatform, the literal 70 becomes kErrPermissionDenied. I still need to check where that constant is defined and that it equals 70, so the raised code stays the same. No new test is needed. The existing facade and read-only suites should pass unchanged, which confirms the helper reproduces both fixtures byte for byte, including the deleted record and the index layout.